Looking up a single name is slow. The query reads every block list from disk and searches each one in turn before it can answer, and some of these lists hold around a million records. On a machine with more than one core, all but one core sits idle while the user waits. The lookup should use two cores so the answer comes back sooner. The answer must not change in any way: the same matches, the same holdings, the same trouble messages in the same order, and the same handling of the user's no-bad list.

Right now QueryName walks the lists by index from 0 to kListCount. For each one it builds the path with ListPath, reads the whole file with platform::ReadWholeFile, adds a trouble message if the file is unreadable, splits the file into lines if it is the UserNoBad list, and then loops over MatchingLines(content.bytes, forms). That same loop also works out whether the list is exported from the BanList setting and compares each match against the filed names. The slow part is the reading and matching of each file. Those steps depend only on the path and the forms. Nothing shared is touched, so they can safely run in parallel.

I plan to split the work in two phases. The first phase gathers, for each list, the trouble text, the matching records and, for UserNoBad only, the split lines. Each list writes into its own slot of a std::array indexed by list number, so the two threads never write to the same object. I'll run this phase with the existing InHalves helper from runtime/two_cores.h, passing kListCount and 2. That hands each thread a from/to range. The second phase keeps the current loop in list order. It moves the stored trouble into answer.troubles, moves no_bad out of its slot, and iterates the stored matches. Because of that, the troubles, no_bad and holdings come out in exactly the order they do today. I'd rather not push into answer from the worker threads, since that would need a lock and would scramble the order.

Some edge cases need care. An unreadable file still goes through splitting and matching on its (probably empty) bytes, same as today. A trouble counts as present when its string is non-empty, and that holds because the message always begins with a quote. Reading the ini, checking filed names and checking the setting all stay on the calling thread. The cost is memory: every list's matches are held at once instead of one list at a time. Matches should be few, though. The full no-bad split is held too, but that happened before as well.

I should check that InHalves handles a count that is odd or smaller than the number of threads. A test should query a name that appears in several lists, including UserNoBad, with one list unreadable. It should then assert that the holdings order, the troubles order and the no-bad effect are identical to a sequential run.